The training level tracks which instruction comes next as a bare number. Code and tests compare it against magic values such as 6, 8 and 11, so it is unclear which number means "jump", "select an item" or "the goal is open". The neighbouring state (facing side, boss flight, defeat reason) is being given names as well. The training progress should be a named stage, and its behaviour must stay exactly the same. A mismatch between the instruction table and the stages should fail at compile time instead of slipping by quietly.

Today TrainingStep is an integer counter. TrainingLevelEvents shows kSteps[TrainingStep] while the step is below kLastStep, which is std::size(kSteps), commented as 11. It gives her the pistol when the step equals kPistolChosen (8), shows the pistol when it equals kPistolDue (6), and then increments. TrainingBuild resets the step to 0. Other code repeats the same numbers: JumpStep calls TrainingHook(6), and TimerTimer treats the training as complete when the step equals 11. Nothing ties these literals to the table, so a new instruction could silently shift their meaning.

I will make TrainingStep a TrainingStage enum. The enum is probably scoped and byte-sized, given the byte cast. Welcome, Jump, SelectItem and Open are used here, and TakePistol appears in the tests. I could keep kLastStep as the table size and compare against it, but the real invariant is that the table has one entry per stage before Open. So I will state that with a static_assert that std::size(kSteps) equals Open, and compare TrainingStep against Open directly. The pistol constants become the stage values Jump and SelectItem. Indexing the table needs an explicit size_t cast. The increment becomes a byte cast plus one, rebuilt as a TrainingStage, because a scoped enum has no operator++. The guard below Open keeps that from going past the end, so at Open the step stays put and nothing is shown.

TimerTimer, JumpStep's hook call and TrainingHook's parameter have to move to the enum in the same change. The tests need to assign stages and compare through int. They should pin down three things: each step's text still names the bound keys and advances the stage by one, Open shows nothing and stays at 11, and jumping and taking the pistol still complete their stages.